The screenings window's controller should talk to the service this build is configured with, and use the app's shared download manager and player controller, rather than whatever defaults it otherwise gets. Its requests to open other windows should reach the app. Starting the app must still not create the player window or start the media player before a film is played, because that costs start-up time and memory most launches never need.

Today `openWindow` builds every window from its component with only `app` as an initial property, so the main window's content controller is not given this build's `Bundle`. It probably ends up with default dependencies or separate controllers instead of the process's `downloadManager()` and `playerController()`. I want the app to build that controller itself. It gets `Dependencies` whose `api.bundle` is `m_bundle` and the shared managers, and its `openWindowRequested` is connected back to `openWindow`. It is passed in as the `contentView` initial property, but only when the id is `screeningsWindowId`. Doing the wiring in C++ keeps the service choice in one place and keeps QML free of construction details.

Ownership needs care. The view has to exist before `createWithInitialProperties`, but the window doesn't yet. So I hold it in a `unique_ptr`. If creation fails, the early return drops the view. Once the window exists, I release the view to the window as its parent, so it lives and dies with the window. Handing over the shared player controller fits the lazy media player work: building the controller must not start libmpv. A test should check that after the screenings window is exposed there is no player window, `isStarted()` is false and `renderLink()` is null. It should also check that volume and mute set in the meantime are kept without starting the player.